The test helper that creates the account anna with her home folder repeats a sequence of setup steps that other tests probably repeat too. Account creation should happen in one shared place on the fixture, so tests agree on how an account is made and stay short.

Right now addAnna opens the image through fx.open() and runs three checked steps on d->ds. It allocates a user number and expects 1. It adds a user record for "anna" with password "pass12". It creates the folder /home/anna for owner 1. The comment above it pins that result: user number 1, i-nodes 20 for the account and 21 for the home folder. Any other test that needs an account probably copies the same three steps, and these are easy to drift apart.

I want ImageFixture to have an addAccount(name, password) that does the whole sequence and returns the allocated user number. addAnna then just asserts that this number is 1. That new method still needs writing on the fixture. It has to keep the same order of steps, or the i-node numbers 20 and 21 that the comment relies on will change. It must also report failure, perhaps with a negative return, so the equality check catches a failed record add or folder create. Tests that read the account and home-folder i-nodes afterwards should still pass unchanged, and that confirms the layout is the same.